Some EPUBs write their NCX targets relative to the wrong folder, for example "ch2.xhtml" when the chapter actually lives at "Text/ch2.xhtml". Today every such entry points at the start of the book, so the table of contents is useless for those books. Entries like these should lead to the matching chapter in reading order.

When parse_epub builds the TOC, it resolves each NCX target against the NCX's directory and looks it up in chapter_starts. If that fails, it tries the raw file string. If that also fails, block keeps its default, which the existing test expects to be 0 for an unknown target like "elsewhere.xhtml". A target that names the right file in the wrong folder fails both lookups, so it lands at block 0. I want one more fallback before giving up. I normalise the target with resolve_href("", file), then walk the spine in reading order and take the first chapter path that ends with "/" plus that name. The slash check stops "xch1.xhtml" from matching "ch1.xhtml". I walk reading_order rather than chapter_starts so that ties go to the earliest spine item, which is deterministic. An empty name returns nothing, and genuinely unknown targets still land at 0.

I add a "Misfiled" entry "ch1.xhtml#x" to the NCX test and expect it to land at ch1's block, 4. I also add a check that the real book's third TOC entry comes after its second and lands within ten chunks of its heading.